Some drawing has to happen outside the normal frame, for example rendering a single viewport on its own to take a snapshot of it. Right now there is no supported way to do that through the renderer. Callers have to set up device state and the effect technique by hand, and the render targets they switch to stay in place afterwards, which leaves the next frame drawing into the wrong target. We need a single entry point for this that prepares the state and puts the targets back when it is done.

Today `Renderer::render` owns the only drawing path. It composites into the back buffer, and nothing else sets up depth testing, the "Render" technique and target restoration for code drawing at another time. I'll add a renderer method that takes a callback. It does nothing once `m_released` is set. Otherwise it remembers render targets 0 and 1, turns `zEnable` off, wraps the callback in `beginTechnique`/`endTechnique`, then clears target 1 and restores both saved targets. Passing the renderer into the callback gives access to `effect()` and `batch()` without exposing more state.

I prefer a callback to separate begin/end calls, because then the restore can't be forgotten. Target 1 is cleared before the restore so the saved pair goes back in a clean order even if the callback bound something there. The header needs `<functional>` and a comment that spells out the contract.

The test should use a 4×4 renderer. Inside the callback it checks that the effect has 11 passes, binds a private 2×2 render target and clears it. It then draws a green managed texture through the sprite batch under the "AlphaBlend" pass. Afterwards target 0 must be back to null, and reading the private target must show 0xFF00FF00 at pixel 3. That proves the draw landed in the private target and target 0 was restored.